The best-value notification names and the user-info key live on MeterDialogue. Because of that, the traffic-lights page has to include the meter dialogue header just to observe a notification. The wanted outcome is that anything needing these names gets them from the reply-reading code it already uses, without depending on the dialogue, so pages and shell code stay decoupled.

Today MeterDialogue declares bestValueNotification, bestValueKey and bestValueFailedNotification as public static constexpr members. TrafficLightsController reaches them through MeterDialogue::, so it pulls in the whole dialogue header, its SDK delegate and its Qt object machinery just for three strings. Both sides already include MeterReplyReader, and that code already decodes the best value from the user info. The notification contract is really about the shape of meter replies, so I'll put the constants in the MeterReplyReader namespace as inline constexpr. With inline linkage there is a single definition across translation units.

The header moves to the records directory alongside it, so I'll update the includes here and in every user. In the dialogue's source file, each posting and observing site switches to the MeterReplyReader-qualified names. The string values must stay exactly "GetPFMBestValue", "BestValue" and "PFMBestValueFailed". A test should pin that a posted best value still reaches the page's handler under the same key, and that a failure post still makes the page abandon its read-back.